The panel settings save can still overwrite another station's changes. When a save commits but the window's reload afterwards fails, the next save compares against the old snapshot. It then rewrites columns it already wrote and wipes out edits another station made in between. The four bytes of an address, and the same-tag block time with its unit, are saved column by column, so two stations can leave a mixed value that the panel will misread. A save should compare against what last committed. It should write each such setting whole or not at all. It should refuse when the slot was never read, and it should say why a write failed.

Today `SaveSettingsNEW` takes an optional `asRead` pointer that the caller keeps. The caller fills it with `rowAsRead(p)`, which is only `panels::panelRowValues` of the freshly loaded slot. The save writes each column whose name or value differs from that snapshot. A null pointer means "write every column". The snapshot belongs to the caller and the save never touches it. After a commit it still shows the row as first read. If the window's reload then fails, the next save sees its own earlier write as a difference. If another station changed that column in the meantime, this save overwrites it. A null `asRead` also quietly turns into a whole-row write, so a caller that never read the row clobbers everything.

I'll move the snapshot into `PanelTable`, one per slot, and replace the pointer with a `SaveScope`. `ChangedColumns` is the default. It takes the slot's row as read from the table and returns a new `NotRead` outcome when there is none, instead of writing everything. `WholeRow` stays for the explicit "Paneli Kaldır" case. After the transaction commits, the save updates the stored row. It copies the row as read and replaces only the indices it actually wrote, so columns it left alone keep the values this station last saw. When the sizes don't match, or there was no snapshot, it stores the whole current row. A failed write returns before that point, so whatever it tried to write still counts as changed next time. I prefer this to making the reload mandatory, because the save can't assume that reload succeeds.

The second problem is settings that span several columns. `Panel IP1..4`, `Panel Subnet`, `Panel GW` and `Panel Remote IP` are one value each to the panel. So are `Panel Same Tag Block` and `Panel Same Tag Block MinSec`: a 2 in minutes is not a 2 in seconds. I'll add `settingOfColumn`, which maps an address column with a trailing digit 1–4 to its base name and maps the MinSec column to the block column. Every other name maps to itself. The save first collects the set of settings with any changed column, then writes every column whose setting is in that set. Another station's change to another byte of the same address gives way, and an untouched address is not written at all. I match the base name at the start of the column, so that `Panel IP` and `Panel Remote IP` can't be mistaken for each other.

The window tests expect a message saying the database is held by another station. That needs the error kind, not just its text. `SaveResult` gets an `errorKind`, and a small `writeFailed` helper fills in outcome, error and kind from a `db::Status`. Both failure paths, the count query and the transaction, go through it. I'm renaming the local `changed` counter to `rows`, because `changed` now names the set.

The header has to change as well. It needs the database header for `db::ErrorKind`, which replaces the forward declaration. It also gets the new outcome, the scope enum and the `settingOfColumn` declaration, and `rowAsRead` comes out. Every caller that passed `asRead` or used `rowAsRead` needs a look. `PanelTable` needs `rowAsRead(slot)` and `setRowAsRead`, and the loaders need to record the snapshot when a slot is read.

The tests should cover the following. After a committed save and another station's edit, a second save leaves that edit in place. A save that failed, for example because of a trigger that refuses updates, is still written by the next save once the trigger is dropped. For each multi-column setting, changing one part writes every part over the other station's value. Changing none writes none and keeps the other station's value. There should also be a check that a slot with no row as read reports `NotRead`.